For files with 64-bit integer samples (formats 9 and 12), the QC report writes each zeroed trace's peak and median through doubles. Past 2^53, those doubles can only approximate the real values. The report should give those figures as the exact integers the samples hold, so it agrees with the exact comparison that decided the zeroing.

Right now QcReport::Add writes every zeroed trace's peak and median with Number(z.peak) and Number(z.median), both doubles. That's fine up to 32-bit samples. For 64-bit integers, though, a double holds the value exactly only up to 2^53. The cleaning side now decides zeroing for integer samples by an exact comparison (ExactlyAbove on uint64_t peak and median). If the report prints rounded doubles, it can show figures that don't match that decision. ZeroedTrace now carries exact, exactPeak and exactMedian, and the report needs to use them.

When z.exact is set, I format the peak and median with std::to_string on the uint64_t fields; otherwise I keep Number. The threshold stays a double because it is a product with the factor, not a sample value. The source coordinate columns are unaffected. The JSON median gets the same treatment elsewhere. A test should check that a format 12 file with a peak above 2^53 reports the exact digits, and that float files report the same as before.